TLS for network serial lines is wired separately into each platform's line class: the POSIX and Win32 versions each hold a TLS session, route sends and receives through it, report its end reason and decide on the post-handshake wait. The two copies repeat the same logic and have to be kept in step by hand, and any platform added later would need it again. TLS should become part of the line behaviour every system shares, so a platform only supplies a connected socket. Opening, settling and error reasons must work exactly as before.

Today the POSIX line takes an optional TlsSession in its constructor. SendSome and ReceiveSome hand off to it when it is present. EndReason asks it why the connection ended, and SettleMs returns 200 when the server asked for a client certificate and 0 otherwise. The connect lambda in OpenNetwork starts the session itself, giving it whatever remains of port.timeoutMs since the open began, or 1 once that is used up, and closes the fd if the handshake fails. The Win32 line and its ConnectLine do the same thing almost line for line. The shared NetworkLine only sees TLS through the EndReason and SettleMs virtuals.

I am moving ownership of the session into NetworkLine. The base class gets StartTls, which builds the session over a socket handle. Flush and Pump choose between the session and the raw SendSome and ReceiveSome, so the platform hooks go back to plain socket I/O. An Ended helper prefers the session's reason over the plain text. Settle returns true at once unless a session exists and asked for a certificate, and it waits a fixed 200 ms. SettleMs and EndReason go away as virtuals. Each platform now only exposes Socket(), returned as uintptr_t so both an int fd and a SOCKET fit. I could have kept the virtuals and only shared a helper, but then every subclass would still have to remember to route its I/O through TLS. Putting the choice in Flush and Pump makes that automatic.

Destruction needs care. The close notify has to go out before the socket closes, but the base destructor runs after the subclass has already closed it. So each subclass destructor calls EndTls before closing. A failed handshake no longer needs a manual close, because the line object already owns the socket and its destructor closes it. The time bound moves into OpenNetworkLine: a left() lambda clamps the remainder to at least 1, matching the old rule. The shared open then probably calls StartTls when port.tls is set, before it negotiates or settles. On Win32, StartTls now runs after WSAEventSelect, which puts the socket into non-blocking mode. Whether TlsSession::Start copes with that still needs a look.

Both platform files drop the Tls.h include, and the shared header takes it over. ConnectLine on Win32 loses its startMs parameter. The header comments on Settle and at the top of the file need rewording to describe TLS as shared behaviour.

Tests should cover several cases. A TLS line's bytes pass through the session in both directions, and a plain line never touches it. Settle waits only when a certificate was asked for. Failure messages carry the TLS reason when there is one and the plain text otherwise. A handshake that fails reports its reason and leaves no socket open. The handshake also respects the open's remaining time.